The standard-normal density helper in the VaR code calls the platform's `std::exp` directly. Other project math probably goes through the project's own elementary functions, so results may differ across compilers and platforms. The density should use the project's shared exponential so values stay consistent and reproducible everywhere.

The `density` function computes the standard normal pdf as `std::exp(-0.5 * z * z)` divided by the constant 2.5066282746310002, roughly sqrt(2π). Because `std::exp` comes from the platform's libm, its last-bit results can vary between toolchains. That makes the pdf, and whatever parametric or Cornish-Fisher VaR figures depend on it, harder to reproduce bit for bit. The project already has `quelm/core/math/elementary.hpp`, which presumably provides `quelm::exp`. Routing the call through it keeps this file in line with the library's deterministic math layer. I'm leaving the normalising constant alone; only the exponential changes.

I need to add the include and swap the call. Then I should check whether other `std::` math calls in this file, such as sqrt or log, also have project equivalents. I also need to confirm that `quelm::exp` handles large negative arguments by underflowing cleanly to zero. A test should check that `density(0)` equals 1/2.5066282746310002, that the density is symmetric in z, and that tail values are unchanged within tolerance.